The JPEG2000 decoder repeats, by hand, the whole "open the embedded picture, check its declared width and height, refuse it if they differ" step that the JPEG decoder gets from a shared helper. The only reason is that the JPEG2000 path also needs the picture's colour model and component count, and the helper hides those. Two copies of a size guard that must stay identical are a maintenance hazard. Both decoders should go through one shared size check and decode only after it passes. Behaviour must stay the same for well-formed and for mismatched pictures.

Right now `openSized` builds an `ImageSource` from the bytes. It reads `properties(0)`, returns nothing if the width or height differs from the expected w and h, and otherwise decodes at once with `image(0)`. `decodeJPEG` uses it. `decodeJPEG2000` cannot, because after the size check it still needs `properties->model` and `properties->colorComponents` when `/ColorSpace` gives no component count. It also wants to reject a bad component count before decoding. So it repeats the open-and-compare sequence inline.

I'll change the helper so that it stops before decoding. It will return the still-open source together with the properties it already read, in a small struct of `ImageSource` and `ImageProperties`. Callers then call `image(0)` themselves when they are ready. I prefer this to the other options the code suggests. Having the helper take the expected component count would fold JPEG2000-specific colour-space logic into it. Returning the decoded image plus properties would force JPEG2000 to decode before its `*n != 1 && *n != 3` rejection, so work that now happens only for accepted pictures would happen for rejected ones too. Moving out of `*source` and `*properties` is fine, because the optionals are local and unused afterwards. That is also why `properties` loses its `const`.

`decodeJPEG` now needs an explicit check on the returned optional, then a call to `sized->source.image(0)`, then its existing null check on the picture. That means two failure points where there was one, with the same result. In `decodeJPEG2000` the `fitsInMemory` test still runs first, so the size check still happens before any pixel allocation in both paths. The order stays the same: open, size check, component count, decode. I should make sure `ImageSource` is movable and that `image(0)` works on the const `sized` object, which probably means `image` is a const member. `openSized` may have other callers in the project that expect a decoded image, so I need to look for them.

Tests should pin down four things. A JPEG and a JPEG2000 stream whose real size differs from the dictionary's /Width or /Height are refused. Matching ones decode as before. A JPEG2000 without /ColorSpace still takes its component count from the embedded picture, and an unsupported count such as 4 is still refused.